The AC drive program can show and compare runs, but there is no way to look at how the methods' last calculations actually arrived at their results. Users want a calculation trail they can open from the Calculation menu and from the toolbar. It should refresh after every run so it never shows stale steps, and the trail should be savable as text or exportable as CSV. The DC program is getting the same feature, so behaviour should match across both.

Right now the main form's Calculation menu ends with the comparison item, and the toolbar's view group offers pie, bar and comparison buttons before the sample button. `RunCommand` finishes by switching to the results view and calling `RefreshComparison`. The program side already provides the window-providing interface, which now has `Trail()` and `RefreshTrail()`. It builds the trail window lazily with `LastTrails(data_)`, sets `keepTrails` so runs retain their trail, and wires text and CSV saving. What is missing on this form is any entry point to that window and any refresh after a run.

I mirror the comparison entry exactly. I add a "TrailItem" menu action after comparison. I add a toolbar row with `kHintTrail` and `Glyph::Trail` bound to a new `ShowTrail`. That slot fetches `windows_.Trail()`, refreshes it, then shows, raises and activates it, the same as `ShowComparison`. I refresh before showing because the window is cached, and it must reflect the latest run even when it was opened earlier. After `RunCommand` I call `windows_.RefreshTrail()`. That call is a no-op until the window exists, so running commands never creates it. I also need the trailwindow include, the `ShowTrail` declaration in the header, and the `kMenuTrail`, `kHintTrail` and `Glyph::Trail` definitions, which I still need to check.

For tests, I want to pin down that "TrailItem" exists and opens a visible trail window. The toolbar button should do the same. A run must refresh an already open trail window, and a run with no window open must not create one.